The ULKey save-back edits its template as text. It escapes values, finds the "<Name>" element, puts or replaces the Value after it, checks that the result is still well-formed and writes it atomically, all privately inside Ulkey. The MCUboot template flow now also needs to write its last-used values back into its template the same way. Both should keep their layout, comments and untouched bytes, and should fail the same way.

Today the Ulkey source holds xmlText in an anonymous namespace. saveULKeyProcess finds "<Name>"+escaped name+"</Name>", then takes the next element from its "<" through the ">" of the first end tag. If that span contains "<Value>", the span is replaced by the new Value element; otherwise the Value element plus a CRLF and two tabs is inserted in front of it. saveULKeyConf first checks the content with QDomDocument::setContent, then calls AtomicFileWriter::write. A second template writer for the MCUboot flow would need all of this too. Copying it into a second file would let the two drift, so I move the pieces into TemplateXml and declare them in its header.

I split the logic into xmlText, afterNameElement (returns -1 when the name is missing), putValue and saveEdited. That way the MCUboot code can reuse the name search for its own Enable edit. saveEdited reports NotDocument apart from Failed, so each caller picks its own message. Ulkey keeps its existing log text for both. Tests should pin down that the escaping leaves already-valid values byte for byte unchanged, that an existing Value is replaced, that a Value is inserted before a non-Value element, and that a malformed edit leaves the file untouched.